Reading or writing a field of a dbf Table today always goes by name, so every call looks the name up again. Conversion and tree-transfer loops touch the same handful of fields on every row, and each of those loops repeats the lookup per field per row. It also spells the field names out as string literals in several places. Callers should be able to find a field's position once and then read, write and locate by that position. A position that is not a field of the table must be refused, never read. Single reads and writes by name must keep working and keep ignoring case.

At present Table's field accessors, fieldInt, fieldText, isFieldEmpty, setFieldInt, setFieldText and locate, all take a const QString& name and resolve it on every call. In the document conversion and in the tree transfer, the per-row code calls these with the same names row after row. In the conversion it also calls hasField first for the optional Pracov, Zen and memo fields. That is a name lookup per field per row with nothing to show for it, because the table's layout does not change inside a loop.

I want a single fieldIndex(name) that fails when the table has no such field. Next to it go position-based versions of the accessors and of locate. The name-based versions stay as thin inline wrappers, so one-off callers do not change. I take the names as QAnyStringView, so that both QStringLiteral constants and plain literals bind without building a QString. Keeping only the name API with an internal cache would hide the cost but would not let callers state "look up once". Offering only positions would clutter every single-read caller.

The edge cases are in range and state. Indices such as -1, one past the last field, and huge values must raise an engine error that mentions "field number" on every accessor, locate included, and on the setters while the table is in edit. A closed table must report "not open" both from fieldIndex and from positional reads. A test should pin all of this down and check that a position reads and writes exactly what its name does. Callers then change to resolve positions up front, with -1 standing for optional fields that are absent.